When the tape is switched on, the operator keys are meant to print a running record: each entered number with its operator, the result marked as a total, and a banner when all is cleared. This is not covered today, so a regression in what the tape records would go unnoticed. Pin down what each key sequence prints with the tape on, and confirm that nothing prints while it is off.

The tests for the tape toggle and for whole sessions already check that a running tape is flushed when the program ends: pressing "5 +" prints " 5   +" and is followed by "<new page>" and "<end document>". Nothing checks line by line what the individual operator keys print during a session. I want a table-driven test that builds a fresh Window for each row, sets btnPrint's tag to "Pon" to switch the tape on, presses the keys, and compares printer.lines against the expected lines. A fresh window per row keeps one row's state from leaking into the next. Reporting the key string on a failure makes the failing row easy to spot.

The rows should cover the formats that matter. Multi-digit entry should print as " 12   +". A sign-changed entry should print with a leading minus, "-3   +". Decimal entry should chain with × and ÷, and the result should be marked with "<*>". A row of keys that should print nothing (%, ±, CE, M+) needs an empty expectation. AC should print "-----All Cleared-----". A separate test confirms that the same kind of session, ending in AC, prints nothing when the tape is off. The header comment needs widening to mention operator keys. Whether the production code already prints exactly this still needs checking.